Reading a character's first name from its "CTSS" table goes wrong for localised games. The reader scans for any 01 language byte and may run past the table's chunk to the end of the file. It should read entry 0's value whatever its language byte, stay inside the chunk, and never return a name containing a zero byte.

Today FirstNameOf finds the FD FF format code within kNameSearchWindow bytes after the tag. It then searches for the first 0x01 byte after that and takes the name from the byte that follows it. That first byte is always taken, even a zero, and the name runs until the next zero or the end of the file. So the language byte has to be 01, and a table without a terminator spills into whatever comes after it. I will read the table as it is laid out. FD FF must sit at the start of the chunk's data. The value begins past the format code, the count and the language byte, and it is bounded by the chunk's big-endian size. A wrong code position, a bad size, a zero count or a missing terminator gives NotFound. NoTable becomes NotFound too, and the one caller seen switching on the outcome has to follow that rename.

The fuzz harness currently traps on a found name only for a zero byte after its first byte. It should now trap on any zero in a found name, and on a name too long to fit inside the file along with the chunk header and the five bytes before the value. The unit test helper needs to write a real chunk header with a size. Tests should cover non-English language codes, a size that runs past the file, and a value with no terminator inside the chunk.